A step can now run on several threads, and other tests already check that the world and the random draws do not depend on the thread count. The interventions have no such check yet: isolation with testing, contact tracing, distancing, masks and vaccination all act inside a step. If any of them made a run depend on how many threads it uses, the results would differ from machine to machine without anyone noticing. I want a test that runs every kind of intervention together and requires the same run on any number of threads.

The interventions tests check each kind on its own: tracing finds the persons met and releases them after its days, and so on. None of them sets the thread count, so they probably run on whatever the default is. The step now splits its work. Threads find in parallel only what needs no draw, and an ordered pass does the rest. Interventions touch both parts. Their rate factors are read during the sweep. Traced contacts have to be noted in the ordered pass. Isolated persons stand still, and both updates must leave them in place. A mistake in any of these would show only with more than one thread.

I'll write one test that switches on all five kinds together, with settings that make each one act: a test share for isolation, a distancing share and factor, a mask share and a number of vaccine doses. It runs in the dense world for 15 steps. I build the world inside a lambda so every run starts the same way. I do one run on a single thread, then compare it with runs on 2, 3 and 8 threads using expect_same, and check that the traced, isolated and doses totals match. I save the thread count before the test and restore it afterwards, the same way the other thread tests do.

One edge case: a run where no one is ever traced would pass without testing the tracing path. So at the end I assert that the single-thread run traced at least one person. The file also needs the threads header included.